The scripted medium cannot stand in for files of 4 GiB or more. Every byte a test writes is held in memory, so copying a large sparse source fills the destination with gigabytes of zeros. A sparse file also cannot hold real data at some offset, and the only way to check a file is to read all of it. Now that the engine copies sources past 32 bits, tests have to copy files of many GiB, put known bytes anywhere in them, and check small parts of the result. Memory use should stay small, and quota accounting and truncation should behave as they do now.

A Node in the scripted medium holds a flat vector of bytes plus a sparseSize, and its reported size is the sum of the two. Reads copy byte by byte and return zeros past the vector. A write resizes the vector to offset plus count, so a write near the 4 GiB mark allocates 4 GiB. A truncate resizes the vector and drops sparseSize. Quota accounting in used() adds up the vector sizes. This was fine while the engine refused sources of 4 GiB and more. Now that refusal is gone and positions are 64-bit, a test that copies such a source makes the destination node allocate the whole file. The two-part layout also breaks when someone writes into a sparse file: the vector grows from offset 0 while sparseSize stays the same, so the reported size probably drifts past what was meant. There is also no way to place real bytes deep inside a sparse file.

I want one representation for all files, not a patched vector-plus-tail. Keeping a sparse tail would only help sources, and destinations are written from the start. A list of byte runs would be more exact but harder to get right. So I'll store the bytes in fixed pages of 64 KiB in a map keyed by page number. A page exists only if something other than zeros was written into it. Writing zeros into a missing page allocates nothing. Writing into an existing page always copies, so zeros can overwrite older data. Reads go page by page and fill missing pages with zeros. A sparse file is just a size with no pages.

Quota has to keep its current meaning, where a sparse file costs nothing and written data counts. I'll track a dataEnd, one past the furthest byte written or added, separately from size. used() and the growth check in write use dataEnd instead of size. Truncate sets both size and dataEnd to the new length, which matches the old vector resize. Setting a sparse size leaves dataEnd at zero.

Truncate has a trap. It must erase every page from the first page wholly past the new end, found by rounding the length up to a page. It must also zero the tail of the page the new end falls in. If it doesn't, growing the file later would bring back the old bytes instead of zeros. When the length falls exactly on a page boundary, that partial page is already erased and nothing needs zeroing. CreateAlways just clears everything. Reads and slices clamp at size, and a slice that starts at or past the end is empty.

The test API gains a way to write bytes at an offset, growing the file only when the write passes its end. It also gains a ranged read of a file's contents, because reading a whole multi-GiB file back into a vector would defeat the point. The whole-file contents call stays for small files.

Tests should check these things. A sparse file reads as zeros, and writing into it keeps its size unless the write passes the end. A write that crosses a page boundary reads back intact. Truncating and then extending reads zeros where the old data was. The quota stops a write at dataEnd, not at the sparse size. A copy of a source over 4 GiB, with markers placed before and after the 32-bit boundary, arrives with those markers in place, checked through the ranged read. The old test that expected a SourceTooLarge refusal for such a source no longer applies.